Gliding the echo's delay time is expensive. While the time glides, the tap layout's key changes every sample, so every tap's read position, and its mirror's, is recomputed per sample even when most taps are silent. Stereo reads also interpolate each channel separately. I want glides and stereo reads to cost less CPU without changing the sound.

Right now the TapLayout cache keeps a key of three floats and the arrays taps and mirrors, each sized maxTaps. layoutTaps recomputes the whole layout whenever the key changes. During a glide that happens every sample, so I pay for every tap and every mirror even though sumTaps only reads the taps that actually sound, and only reads mirrors in the mirror instantiation. I'll add two bitmasks, tapsValid and mirrorsValid, to the cache. The targeted layoutTaps overload will then take a needed mask and a withMirrors flag, and compute only the missing positions for the current key. Resetting the masks whenever the key changes keeps the cache correct. The convenience overload passes all bits and mirrors, so its callers keep the full behaviour. reset() has to clear both masks for both caches, not just key[0].

A uint64_t mask only works if maxTaps is at most 64. I still need to check that, probably with a static_assert. The sumTaps call sites still need a look, to confirm they build the needed mask from the taps that sound. Separately, a contiguous stereo read can interpolate both channels together with SSE2, in the same operation order as catmullRom. A test should pin these down: glide output matches a full recompute, and stereo reads match scalar catmullRom.